The imaging helpers live under a namespace named NSImageTransforms, which is unclear to Qt readers, and one function is misspelled as makeSqure. The names should be plain and spelled right, with every caller still building and drawing exactly as it does now.

Today IconControlButton includes imaging/NSImageTransforms.h, and in paintEvent it calls NSImageTransforms::discPath on the icon square to get the clip disc. The helpers are being renamed: the header becomes imaging/ImageOps.h and the namespace becomes ImageOps. So this file has to change its include and that one qualified call. Nothing else here uses the namespace, so the painting logic, clip path and render hints stay as they are. I could leave a forwarding header or a namespace alias behind, but a clean rename keeps only one name in the codebase.

Other places need the same edit: ApertureView's paintEvent, the polish command's saveImage and polishLinkIcon calls, and any other users, which I should find by searching the tree. Any caller of makeSqure has to switch to squareCrop. The real check is that the whole project builds with no old names left. The existing rendering tests for the disc clip should still pass unchanged, since discPath still just adds the ellipse inscribed in the rect.